The test runner for the CLI cannot reproduce what a user sees at an interactive prompt. Its pseudo-terminal always has echo off, so a test cannot check that a hidden prompt such as `ov auth login`'s token prompt keeps typed input out of the output and turns echo back on afterwards. Tests also cannot run the child with no controlling terminal at all. Both cases need covering so that prompt behaviour can be pinned down reliably.

At the moment `run_process` sets up the pty slave by always clearing ECHO, ECHOE, ECHOK and ECHONL, and it always clears OPOST. A child that hides input therefore looks the same as one that does not, because nothing is ever echoed anyway. I am making echo clearing conditional on `options.terminal->echo`, which defaults to false so existing tests keep their output. I leave OPOST cleared, so "\n" is not turned into "\r\n". To show that the child restored echo, I read the master's termios once the wait loop has finished and store the ECHO bit in `result.terminal_echo`. The master reports the settings of the slave terminal, so this still works after the child has exited. The field stays empty when no pty is used.

For the no-terminal case, the child currently only calls `setsid()` in pty mode. If I add a `detached` option and call `setsid()` when it is set, the child gets a fresh session with no controlling tty, and opening /dev/tty fails whatever the test harness runs under. Tests should check that with echo on, the typed token is absent from `out` and the prompt is followed by a line break, and that `terminal_echo` is true afterwards.